Variable types are plain integer constants such as VAR_CHAR and VAR_DATE. That means any int can be passed or stored as a type, and a switch over types has no way to catch a kind that was left out. The type should become a distinct scoped kind across the project, including the capture helpers that copy fetched column values into variables. Behaviour must not change.

The capture helpers in this file branch on v->type against the old constants. captureInteger and captureReal format the value as text when the variable is VAR_CHAR. captureTime returns early unless the type is VAR_CHAR or VAR_DATE. captureString copies at most VAR_VALUE_SIZE - 1 bytes and terminates them when the type is VAR_CHAR. The type field, createVariable, typeName and varTraits are all moving to a scoped VarType enum, so these comparisons have to name VarType::Char and VarType::Date, or they stop compiling. I am not keeping the unscoped names as aliases. Doing so would bring back implicit int conversions, and those conversions are the thing this change removes.

The logic of each helper stays the same: only the spelling of the constants changes. captureTime still rejects everything except Char and Date, so DateTime variables are still skipped exactly as they are now. Whether that is intended is a separate question I leave alone. Elsewhere, describeVariable's switch swaps its default for an explicit VarType::None case, which lets the compiler flag unhandled kinds. The benchmarks pass VarType constants to createVariable, and the parser tests switch their type fields from int to VarType. The existing tests checking the type of each variable, such as ValuesByType, should pass with their constants renamed. Anything else that still compares against an int probably needs a look.